The capture code's header declares two one-line helpers, isVideoPath and findOnPath, that only restate videoContainer and findProgram. Each question can then be asked two ways. Remove the duplicates so each question has one function behind it and the interface stays small.

Right now isVideoPath just returns whether videoContainer(path) is non-null. findOnPath returns whether findProgram(program) is non-empty. Neither adds a rule of its own. videoContainer has to stay, because runCapture needs the container name it returns to choose between matroska and webm. findProgram is the real lookup. So I drop the wrappers, not the functions underneath.

The callers move to the direct forms. runCapture tests findProgram("ffmpeg").empty(). The unit tests use EXPECT_NE or EXPECT_EQ against nullptr. The CaptureProgram test uses videoContainer's pointer as a truth value. The tests should keep the same lists of video names, including mixed case like e.MP4 and f.WebM. They should keep the same folder lists too, including x.mp4/, so the rule they pin down is unchanged.

In the same pass, I swap the local usageProblem for usageError. I still need to check that usageError prints the same message and returns status 2. In runWorker, I also drop the unlocked read of sink.background that sits before the lock. The flag is then always read under sink.lock, as the comment there asks, so a lift cannot slip in between.